A group_concat over a big group has no upper bound today. Every text is copied into the arena and kept as a slice, and the joined result is only built at render time. A long separator or many rows can therefore grow memory far past anything the engine could ever return as an answer. The list should stop taking texts once its joined text, texts plus separators, would pass the answer limit. Rendering such a list should then fail with FileTooBig instead of building a huge string. This must hold the same way when two partial blocks are merged.

At the moment a group_concat slot is a ValueList<FieldSlice>. Each added text is copied with copyText into the arena, and its slice goes into an items array that grows by kConcatGrowth. Nothing checks the size of what the list will produce. The per-text slice also costs more than the bytes themselves, and merging two blocks means walking slices. So a group with many short texts and a wide separator can pile up memory and then try to render a string no answer could carry.

I plan to give group_concat its own TextList. It is a single byte run in which each text is a 4-byte host-order length followed by its bytes, so two lists merge with one memcpy. The list also counts its texts and carries an overflowed flag. Appending computes the joined size (text bytes plus separator times length minus one) before copying. If that size would pass kMaxResultBytes, the list marks itself overflowed, keeps present set, and takes nothing more. Merging applies the same bound to the sum of both lists, and an overflowed source overflows the target. Rendering an overflowed list returns FileTooBig. I keep the limit shared through answer_budget.h rather than adding a second constant. Growth becomes byte-based: capacity grows by half plus 128 bytes via remap, so big lists don't leave copies behind in the arena. The arena test for remapping large blocks covers that side. The mark arrays move over to TextList unchanged in meaning, and the code that renders in mark order probably still needs a look.

The edge cases are exact fits and merges. A list of exactly the largest count below the limit must render. One more text must overflow, whether it comes from a single block or from a merge where neither half overflows alone. An empty first block merged with an oversized second one must also overflow. Empty texts must still cost their four length bytes.

The test uses a 64 KiB separator so a few thousand one-byte texts reach the limit. The fitting count is (kMaxResultBytes + separator) / (separator + 1). For fitting cases it checks the rendered length, the first text and separator, and the last text's origin. For the rest it checks FileTooBig and that the used bytes stay at or below the limit.